When the engine cannot open the data file or cannot read it, the abort message says only "cannot open data file" or "error attempting to read your data set". It never says which file it looked for, why the system refused it, or which record and column broke the read. Users with a large data file, a mistyped path or a bad format must guess. The existing message lines should stay exactly as they are. After them, one more line in both the status file and the report should name the file and the system's reason, or the record and the place in it where reading failed.

Today `read_records` has several ways to abort. A directory or a file that will not open goes to `open_failure`. A format that `RecordFormat::parse` rejects, a record that `format->read` reports as `ReadStatus::Error`, an item value outside `INT_MIN`..`INT_MAX`, and more than `kMaxDataRecords` records all go to `read_error`. Each of these prints a fixed block through `same_abort`, so the status file and the report get the same lines. None of them carries anything specific. The reader also returns only a status, so by the time we abort, the position of the failure is gone.

I want to keep the old lines byte for byte, because users and tests know them, and add one line at the end. For open failures that line gives the absolute path and the `strerror` text. I set `errno` to 0 before constructing the `ifstream`, read it afterwards, and fall back to a generic phrase if it is still 0. The directory check runs before the open, and I pass `EISDIR` to it explicitly, since an `ifstream` may well open a directory on this platform. If `std::filesystem::absolute` fails, I print the path as given rather than aborting a second time.

For read errors I need to know where the failure happened, and a return code cannot carry that. So `format->read` and the underlying `walk_record` in the formatting code take an optional vector of `FieldPlace` entries, each a line and a column. The walk clears this vector and records where each field came from. When the problem is the line itself, it records column 0. That happens for a line longer than `LineReader::kMaxLineLength`, which it blames as `lines_read() + 1`, and for a format that reads nothing from a line. I prefer an optional out-parameter to changing the return type, because other callers of `read` and `walk_record` then stay untouched. A small `failure_place` helper turns a record number and the last place into text. The text names the column, adds the line number only when it differs from the record number (which happens with multi-line records), and gives a clear sentence for the too-long and no-value cases. `RecordFormat::parse` likewise gets an optional reason string, which I upper-case to match the style of the message.

Edge cases. If the vector of places is empty when `Error` comes back, I use a default `FieldPlace`, so indexing never goes past the end. For an out-of-range value I use `places[j]`, the place of item j, not the last field read. The too-many-records case has no position, so it states the limit. The record number is `nrec + 1`, because `nrec` counts only the records already accepted.

Other code has to change with this. `walk_record` and `read` need the places parameter, `LineReader` needs `lines_read()`, and `parse` needs the reason output. Every test that compares the open-failure or read-error blocks needs the extra line. That includes the engine-level check of the status file for a missing data file.

Tests should pin down several cases. A missing file should give "path: No such file or directory" as a third status line, with the report showing that line before the ABORT block. A folder should give "Is a directory". A non-numeric field in the second record should give "THE ERROR IS IN RECORD 2, COLUMN 7." for "(i4,1x,2i1)". A record spread over two lines should name the line, "RECORD 2 (LINE 4), COLUMN 2." The unusable-format cases should be checked for their stated reasons too.